Conversion between date-times and stored day numbers is defined only inside the SQLite layer, as SqlDateValue and DateTimeFromDayNumber. Code outside the database that needs the same conversion has to reach into SQL helpers or copy the arithmetic. One shared conversion, used in both directions by the database code, would keep values consistent everywhere.

Right now the SQLite layer has its own pair of conversions. SqlDateValue counts the days from zeroDay() to the date and adds the milliseconds since midnight divided by kMsPerDay. DateTimeFromDayNumber splits the double with SplitDayNumber and rebuilds the local wall-clock time, which keeps the clock reading on days when the clocks change. SqlStatement::bind uses the first for QDateTime and QDate values, and value() uses the second for INTEGER and FLOAT columns. SqlQuery::value, nowFunction and SqlDateLiteral call them as well. I'm moving the conversion into common/dates.h as ToDayNumber and FromDayNumber and including that from the SQL header. I'm not adding forwarding wrappers, so the SQL layer and the rest of the code can't drift apart.

Every caller changes along with it: the statement bind and value code, SqlQuery, now(), SqlDateLiteral and the tests. The SQL header comment should point to the new home. The new functions must give exactly the same values, because SqlDateLiteral depends on an exact round trip to compare equal with stored values. The existing tests should pin that down: a value before the zero date, and the clock-change day round trip, which must still return the same QDateTime.